When an update replaces an installed file, the copy and unzip steps behave poorly. Unzip silently overwrites whatever is already at the destination and will write through a symlink sitting there. It also keeps writing however much a gzip stream expands to, even beyond the size the update lists. Permissions on the new file depend on the source file or the process umask rather than on what the file should have. Copy and unzip should never replace or write through an existing entry, should stop at the listed unpacked size, and should give the new file a fixed mode.

Today the unzip task takes a log, source, destination, reporter and weight and writes straight to the destination. The test even has a row, "overwrites-existing", that expects old contents to be replaced. The copy task gives the copy whatever mode the source had; the test sets the source to rwx owner plus r-x group and checks that the destination matches. Neither task sets a mode explicitly, so the umask at run time can leak into the result. Unzip has no notion of how big its output is allowed to be.

The replace task is moving to a new flow. It writes new content to a sibling path, then a separate commit step swaps it in and keeps the old file. For that to hold, the writers must only ever create a fresh entry and never touch what is already there. So unzip loses its overwrite behaviour, the same as copy's existing "never-overwrites" row. A destination that is a dangling symlink has to count as occupied. Opening with create-exclusive semantics rather than following the link probably covers both cases. The mode comes in as a constructor argument, because the replace task now works out the mode from the path and the entry being replaced. I could have kept a post-hoc chmod on the installed path, as the old executable step did, but that leaves a window where the file has the wrong mode.

For size, unzip takes the listed unpacked size as a quint64. When the output goes over it, the task reports "'%1' unpacks to more than its listed size of %2 bytes" before the usual "Could not unzip '%1' to '%2'". The bound matters at the edges. An empty stream listed as 0 must still succeed, so the comparison is strictly "more than". A stream one byte over its listed size must fail, and so must a full stream listed as 0. Rows that are not about size pass the maximum quint64, and the pass-through of non-gzip input stays untouched.

On failure nothing may be left behind. The log stays empty, an existing file keeps its old contents, and a symlink stays a symlink. The destination exists afterwards only if it existed before. Whatever the link pointed at must not have been created.

The tests call the new constructor signatures. Unzip becomes (log, source, dest, mode, listed size, reporter, weight), and copy gains a mode before the reporter. The unzip success row checks the mode is exactly 0644. The copy rows pass 0755 and 0644 and set the source to owner read/write only, which shows the mode is not inherited. I read modes with lstat through a small helper and mask with 07777, so I see the entry itself and not a link target.

initTestCase sets umask to 0. With a permissive umask, a file created with a default 0666 shows up as such, so only an explicit mode passes the 0644 check. The dangling-link row links dest to a path called "outside". After running, it checks that "outside" was not created and that dest is still a symlink. Rows without a link check a harmless "none" path. The fast file ops and rollback tests are moving the same way: explicit directory modes under umask 077, and a Replace rollback entry. Those still need a look to stay consistent.